The run panel gives the operator no way to see how late fixes arrive after their own UTC time. Without that figure they have to guess the predictive trigger's Receiver delay. The panel should show the measured lag during a run, so the delay can be set from a real number.

Today RunPanel::Refresh takes a RunSnapshot from the monitor and fills in fixes, rate, age and quality. Nothing reports how far behind the fixes are. The monitor is gaining a receiver-lag reading, taken from each accepted sentence's UTC field against the wall clock and qualified by whether that clock is synchronised. It reaches the snapshot as receiverLag. The headless path prints the same reading through ReceiverLagText when there are late firings. So the panel should show it through that same text function rather than format the LagReading itself. That keeps the GUI and the command line in agreement about wording, and about what happens when the clock is unsynchronised or no fix has come yet.

I'll add a lag_ label made by the existing Value helper. It goes on its own row, 4, under the raw log, and spans all four columns because the text may be a full sentence. A tooltip will link it to the Receiver delay setting. The header needs the new QLabel member. Refresh sets the label on every call, whether or not there is a fix, and ReceiverLagText probably covers the no-reading case. A test should pin down that the label's text equals ReceiverLagText for the snapshot's reading, including the empty reading before any fix.